UTF-8 decoding is scattered. The charset code has a private, length-only well-formedness check. Another module declares its own decoder, and the MIME text splitter guesses sequence lengths from the lead byte. Other code needs one public, RFC 3629-strict way to read a character's code point and length from the front of bytes, and to encode a code point back, so all callers agree on what is well-formed.

Today the charset module holds a file-local Utf8SequenceLength. It returns only the length of a well-formed sequence at the front of the bytes: it rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 otherwise. It reads byte(0) without checking for empty input, so it relies on callers never passing empty bytes. A separate header declares Utf8CodePointAt with its own contract. The text splitter's SequenceLength trusts the lead byte alone. I want one public decoder in this charset header that returns both the length and the code, with Length 0 for empty input, a stray continuation byte, or a cut-off sequence. I also want an encoder that writes U+FFFD for surrogates and codes above U+10FFFF. Returning a small struct keeps callers that only need Length simple.

Every internal use has to switch to DecodeUtf8: IsValidUtf8, CopyWellFormedUtf8, and the probe that completes a cut-off tail. The old declaration in the other header goes away, and WholeCharactersEnd uses the shared decoder. The header needs <cstddef> and <cstdint>. Tests should pin down the boundaries: the last two-byte code, the first three-byte code, U+10FFFF, empty input, a leading continuation byte, an overlong form, a surrogate, a truncated sequence, a round trip through EncodeUtf8, and the U+FFFD fallback.